The C++ sources and tests follow no single layout. Access specifiers, wrapped lambdas and short out-of-class function bodies look different from file to file. That makes real changes hard to spot in review and adds noise to every edit. I want the code put into one consistent style that a formatter can reproduce, with no change in behaviour.

Right now the link test puts `public:` and `private slots:` flush with the class keyword, while members are indented four spaces. The `bytesArrived` lambda that counts verified replies from `proto::ParseReply` is split so its short body sits on its own line. In the serial port source, out-of-class definitions such as `BytesWaiting` and `DiscardInput` are squeezed onto one line. I'd rather not fix these by hand. Running the formatter over the touched files with one style gives the same result every time and keeps it from drifting again. That style indents access specifiers two spaces, keeps a short lambda on the continuation line after the `connect` arguments, and expands out-of-class bodies onto their own lines. The style settings probably need a look so they produce exactly this.

Short in-class bodies such as `FeedPort::open()` still stay on one line, so the rule I want is about out-of-class definitions only. This is layout only. Nothing about quiet-gap timing, `ReadByte` or the signal spies changes. The existing tests should build and pass unchanged, and a format check could pin the style down.